The check that refuses an engine value the session does not have lives only inside the engine-side attribute facade's constructor. That check covers an attribute the session does not offer and a channel the attribute has no value for. The import is moving to work from the wrapper directly and needs the same refusal without building a facade. Both paths should refuse with identical codes and usage details.

Today the constructor of AttributeFacade asks the wrapper two things. If Ivi_AttributeIsAvailable returns VI_FALSE, it raises kInvalidAttributeValue with the attribute id. If Ivi_ValidateAttrForRepCapName on the channel returns a value greater than zero, it raises kAttributeTypeMismatch with the id and channel name. The import path now calls importEntries with wrapper_ instead of the engine factory, so it probably no longer goes through this constructor. Copying the two checks there would let them drift apart. I move them into one inline free function, checkEngineValue, placed beside the typed setters and desired-value readers, and have the constructor call it. The conditions stay exactly the same: the strict `> 0` on the validation result, and VI_FALSE rather than any non-true value.

Raise.h and ImpExpTerms.h are then no longer needed in the facade header. They go to the header that now raises. Tests should pin both refusals, each with its code and usage, once through facade construction and once through the import path. They should also show that an available attribute with a valid channel constructs without a raise.